The calculation-sheet source does not match the project's clang-format style. Two includes are out of alphabetical order, a few long string concatenations are wrapped at places the formatter would not choose, and the `SheetInput` brace initializer in `BuildCalculationSheet` is hand-packed onto two aligned lines. Running the formatter over the file therefore produces a diff, which adds noise to every later change and hides real edits in review. The file should be exactly what the formatter produces. The generated sheet text must not change at all.

Right now the file has `files/project_reader.h` included before `files/project_document.h`, which breaks the sorted include block the formatter keeps. `DividingWeightText` builds the γ string with a line break just before `" kN/m3"`. The formatter would fit that literal on the first line and move only the `OwnMark` call down. In `WriteData`, the "Spód zwieńczenia" text breaks after the `" m ppt, długość pala w zwieńczeniu: "` literal rather than after `Depth(c.head_depth)`. The `SheetInput in{...}` initializer is spread over two lines with manual column alignment. The configured style instead puts one element per line when the list does not fit. None of this comes from a logic problem. The layout simply differs from what the formatter produces.

I want to apply the formatter's own output instead of adjusting these lines by eye. Hand-tuning would likely drift from the configuration again and make the next format run noisy. The other files in this sweep get the same treatment, except that `RatioLine` also has its loop's null checks reworked. Test expectations with long literals get re-wrapped, and sheet-part helpers get new line breaks. So this is one pass across the sheet code, not a change peculiar to this file.

The main thing to get right is that behavior stays the same. Re-wrapping only moves the line breaks between `+` operands and leaves the order of the concatenation untouched, so every produced string keeps the same characters. The Polish text and the Unicode symbols (γ, −) must survive byte for byte. Swapping the two `files/` includes should be harmless as long as each header is self-contained. I still need to check that `project_document.h` does not depend on something `project_reader.h` happened to pull in first. The initializer's elements keep their order, so `SheetInput` is built from the same members in the same sequence.

For verification, the existing calculation-sheet and results tests should pass with no edits to their expected strings. A format check over the file should then report nothing. No new test is needed, because the output is meant to be identical.